Programs that use the BRAVIK PIN-pad library cannot find out which library version they are actually running with. The header's version macros only say what the program was compiled against, and the shared library or DLL installed on the machine may be a later 1.x release. A run-time way to ask the loaded library for its version is wanted, for logging and support. The release number needs to move to 1.1.0.

Today the header has only BRAVIK_VERSION_MAJOR/MINOR/PATCH and BRAVIK_VERSION_STRING, which give "1.0.0". These are compile-time constants, so they tell a program the version of the header it was built with and nothing about the libbravik.so.1 or BRAVIK.DLL it loads. The SONAME keeps only the major version, so any 1.x can sit behind a build. I'll add an exported function that returns a static NUL-terminated string and is never null. It must work in any state and must not talk to the pinpad. A plain string is the simplest thing a C, stdcall or dynamic-lookup caller can use, and it fits the existing BRAVIK_API/BRAVIK_CALL style. I'm not copying the PP_ functions' int return code and output buffer: there is nothing that can fail and nothing to size. It goes out as 1.1.0, so the minor and the version string both move to 1 and "1.1.0".

On Windows the export needs a fixed ordinal, 90, so the .def file has to list it there, and I still need to check that 90 is free. Older 1.0 libraries won't have the symbol, so the comment tells callers that a failed lookup means 1.0. I'm also switching the SPDX line to a C-style comment so the header stays valid C89. A test should check that the function returns exactly BRAVIK_VERSION_STRING, that it works before any open or connect, and that the export and ordinal show up in the built DLL.